Cleaning old archives can delete a user's own files. Anything named like "Work14.xls.backup" looks exactly like a leftover temporary file from an interrupted save. It gets removed once it is more than a day old. Temporary file names need a form that ordinary files are unlikely to share.

Today ReplaceFileAtomically names its temporary file as the target's name, a ".", and six ASCII letters or digits. IsTemporaryFileName accepts any name of that shape with a non-empty target. The archive cleanup, DeleteOldArchives, uses that test to remove leftovers of interrupted saves last written more than a day ago. The trouble is that any six-character alphanumeric suffix qualifies, including "backup", so a user's copy is taken for debris. I mark the suffix with ".~" so the name reads "<name>.~XXXXXX". A tilde right after the dot is rare in names people choose. This keeps the temporary file beside its target and keeps the check trivial. A longer random suffix would only make collisions less likely, not rule them out.

The name generator and IsTemporaryFileName in the implementation must change together. The DeleteOldArchives comment should probably refer to IsTemporaryFileName rather than spell out the pattern. Old-style leftovers will no longer be recognised. Tests should cover these cases:
- "Work14.xls.backup" is not temporary.
- The old "work05.xls.a1B2c3" form is not temporary.
- "x.xls~abcdef" is not temporary, because the dot must come before the tilde.
- ".~abcdef" is not temporary, because the target is empty.
- Wrong length or a hyphen in the suffix is still rejected.
- A good ".~" name gives back the right target.